When no desktop password store answers, proxy passwords are kept for this session only. The user is told so only when the window happens to ask for the notice, and a store made on a worker thread can go unannounced. The window should be told promptly and only once, whichever thread stores.

Today KeptPasswords::store takes the mutex, writes the session copy and tries the desktop store. If the desktop store fails, store sets desktopFailed_; with no desktop store at all, the constructor has already set it. The only way the notice reaches anyone is through takeNotice, which hands out the sentence once through noticeGiven_. So a window has to poll, and a store on a worker thread has no way to reach it. I want a settable listener, under the same mutex, that store calls once with kNoDesktopStore. I set noticeGiven_ so the listener and takeNotice never both report, and takeNotice then stays empty. Polling would leave the delay in place, so a listener fits better.

The key detail is calling the listener outside the lock. store copies the listener while holding the mutex, releases it, then calls the copy. A listener that calls lookup or store again then cannot deadlock on the mutex. The listener runs on the storing thread, so the window probably has to hop back to its own thread. The header needs functional. A test should use a failing desktop store and two stores under different keys. The listener should call lookup from inside itself. The test should assert the sentence was heard exactly once and that takeNotice then returns empty.